The status line reads the player's level, grade name and weapon level straight from the profile with no lock, while a grade or death report thread may be rewriting those fields. The text can show a torn or half-written grade. The frame should read them consistently, and the threading notes should say so.

The threading notes at the top of this file describe the one exception: grade and death report threads write the profile's grade fields and flags through PlayerProfile::setGrade under PlayerProfile::gradeLock. They also claim the frame takes those fields under that lock. Engine::drawStatusLine breaks that claim. It formats profile->level, profile->gradeName and profile->weaponLevel directly, so a reply landing mid-format could tear the name string or mix old and new values. I'm having the status line copy a GradeState through gradeSnapshot, one piece under the lock, and format from the copy. Taking the lock around the snprintf itself would also work, but it would hold the lock during formatting, and it would still leave other readers free to go unlocked.

A null profile now yields a default GradeState. Its gradeName presumably needs to be an empty string, not garbage, which I still need to confirm. The comment here should state the frame reads those fields only under the lock, naming takeGradeState and gradeSnapshot. Any other frame reader of these fields still needs a look. A test should drive setGrade concurrently with snapshots and check every snapshot matches one whole write.